The test that checks failed transactions are retried is timing-dependent. Its "retrying" device gets no answer three times and must time out each time before the fourth attempt is answered, all against a short transaction timeout. On a slow or busy machine the answered attempt can miss its deadline, so the test fails for reasons unrelated to retry logic. The retry behaviour should be checked without depending on timing.

Right now the retry case opens the `retrying` device with `UPB_TRANSACTION_TIMEOUT` at 300000 and configures the simulated bridge with `silentReplies = 3`. The first three attempts therefore only fail by running out the clock. The fourth, answered attempt then has to come back within that same short timeout. The "the fourth attempt goes through" expectation really depends on how fast the simulator thread is scheduled, not on what the retry logic does. The cause is that silence is the only way this case makes an attempt fail.

I would rather have the bridge refuse the first three attempts at once. I'll install an `onReply` hook on the `State` that overwrites `reply[0]` with 0x26, the no-reply marker, for the first three replies and then passes replies through untouched. The countdown lives in a `shared_ptr<int>` so that every copy of the lambdas shares one counter. A post-decrement compared with `> 0` marks exactly three replies. With nothing waiting on a deadline, I can raise the timeout to 60000000 so the answered attempt never races it. I still need to confirm that the device treats the 0x26 marker as a retryable failure rather than an I²C error, because I²C errors must not be retried. The test should still pin that `Write` returns 0 on the fourth attempt. The `quick` device keeps its short timeout, since those transactions are meant to go unanswered.